When a frame's end is known from the index, the reader cuts the frame short too eagerly. Take a frame that still lacks sound (its sound share is 100 bytes, only 4 have arrived) and gets a second picture after its sound. Today that picture is taken as the start of another package: the handler reports an overrun and loses the rest of the frame.

A stray or repeated picture like this is damage inside one frame. It should be counted as extra and the read should go on. An overrun should be reported only when the elements really make up two frames. The check that decides whether index entries lead to a given place should follow the same rule, so the two cannot disagree.

Right now, when `bounded` is true, `SequentialReadHandler::HandleData` asks `package.endedBefore(number, length)` for each wanted element. If that is true, it sets `overrun` to the element's location and returns false. Otherwise it calls `package.take`. Any element that ends the current content package stops the read, whatever state the frame is in. `InputFile::itemsLeadTo` uses the same test on keys and lengths, and returns false as soon as one package ends before the place.

That is right when the frame already lacks nothing: a further sound or picture must belong to the next frame. It is wrong when the frame is still incomplete. Picture, then 4 bytes of sound where 100 are due, then another picture: this ends the package by `endedBefore`. But no second frame has been shown, and the frame's own sound is still missing. Cutting there throws away a frame that is only damaged.

I want one small tracker, `OneFrame`, that holds up to two content packages. When an element ends the first package and the first is complete, that is an overrun at once. If the first is not complete, the tracker splits, and later elements go into a second package. It reports an overrun only once the second package is full, which probably means a whole frame of every track on its own. The wanted trackers are kept apart: `taken` serves the known-end path, and `package` with `continuesWith` stays for the unknown-end path, whose stop logic keeps its current shape.

I will not simply loosen `endedBefore`, because the unknown-end path depends on it as it is. `itemsLeadTo` should switch to the same tracker, and its final check should become `taken.goesOn`. That way the index check and the handler agree on what two frames are. The handler's public `goesOn` will answer from `taken` when bounded and false otherwise, so its callers need a look to be sure that is what they expect. The header comment should describe the two-frame rule instead of "starts another one". `start` and the constructor must also reset `taken`.

The test becomes "two frames are an overrun", with a third sound element added. It covers these cases:
- sound, picture, sound with a 4-byte share: overrun at the last sound.
- picture, sound, picture: overrun at the second picture.
- picture, sound, sound: overrun at the second sound.
- picture, sound, picture, sound with a 100-byte share: the middle picture is accepted and counted as one extra, and only the final sound overruns.

In every case `overrun` stays -1 until the last element, `stopped` stays false, and the frame holds two parts.